Today the check that runs before launch only proves that something can be written in the home folder itself. The application also writes into folders inside the home, and if one of those is unusable it runs anyway and quietly keeps nothing there. The start should stop with a clear message that names the home and says which folder failed and why.

Right now checkHomeFolder takes only the home. It creates the home and the folders above it when they are missing, then writes and removes a file there. The application writes into other places too: the documents, preferences, caches, temporary and pasteboards directories of the sandbox, and a back-end state folder when the back end is embedded. Any of these can be blocked while the home is fine. A file may stand where the folder should be, the folder may not be creatable, or it may be read-only. Because the check never looks at them, the failure shows up later as silent loss of data.

I could add a separate check for each folder at its call site. I would rather give checkHomeFolder a list of folders and run the same create, write and remove probe on each. That way one error of kUnusableHome names the home and the failing folder. The caller builds the list, so the assembly decides which folders count; probably it includes the back-end folder only when the back end is not a web host. The error should also cover a file system that accepts no files. Tests should pin down each cause for a folder inside the home, not only for the home itself, and check that the message names both the home and the folder.